The end-to-end tests for hostile input fail on a busy machine or a sanitizer build even when nothing is wrong, because the cases about cost assert a wall-clock limit of a few seconds. The cost checks should instead tell linear work from quadratic work in a way that does not depend on how loaded the machine is, while still catching the faults they were written for. A run that never ends should still fail rather than hang. Separately, when input outgrows the memory vemra may have, it aborts silently. It should exit with status 1, print only "vemra: out of memory", and write nothing to standard output.

Today every hostile case goes through a local `run` that takes a `Bounds` of seconds and peak megabytes. It checks the child's wall time, measured with a steady clock in the shared helper, against the seconds bound. It passes four times that bound as the processor-time limit that kills a runaway child. Most callers pass {5.0, 1000}, and the macro bombs pass {8.0, 600}. Wall time counts every moment the child waits for a processor, so a loaded test machine or a sanitizer build can push a healthy run past five seconds. Meanwhile the memory bound is about the process itself and does not suffer from this.

Raising the seconds only trades flakiness for tests that catch less. Switching to an absolute processor-time bound is better but still ties the number to the build type, since a sanitized binary is several times slower. What I want is a ratio. For the cases that guard against quadratic work, I run the same command over a tenth of the input and then over the whole, one after the other, and compare their processor times. Linear work should take about ten times as long, while quadratic work takes some hundred times, so a ceiling of 25 times separates them with room to spare. Both runs happen back to back in the same build, so a slow machine slows both. Processor time leaves out the waiting. A small run can finish in less than the clock's tick, so I floor it at 0.05 s before multiplying. This goes into a `linear` helper that returns the whole run, so callers keep their status and output checks. The many-findings test and the unclosed-argument test need a generator for each input, so the tenth is built the same way as the full file.

The shared helper has to report processor time instead of wall time. It sums the user and system time from the rusage that `wait4` already fills. The steady-clock timing goes away, and the limit parameter becomes `cpu_limit` so it is not confused with the new `cpu_seconds` field. The kill limit is no longer derived from a time bound. It becomes a fixed 300 seconds that only a run that would never end reaches. The malformed-nesting case at 60 levels is exactly that kind of run, and its comment should say so. Cases that were never about cost, such as the huge line, control bytes and unreadable includes, simply lose their time bound and keep the default 1000 MB memory check. The macro bombs keep 600 MB and become a test of memory alone.

Out of memory is new behaviour, and the handling inside vemra still needs a look on both the main thread and the workers. The test pins it down by running vemra under bash with `ulimit -v 400000`. It covers three inputs: `fmt -` reading /dev/zero on standard input, `pp` over a process substitution of /dev/zero, and `-j 2 lex` over two of them so a worker thread hits the limit. Each must exit with status 1, print exactly "vemra: out of memory" and a newline on standard error, and leave standard output empty. An address-space limit leaves a process built with AddressSanitizer no room, so that build skips the test.

The driver tests that wait on condition variables and futures have the same weakness on a loaded machine. Their 10 and 20 second waits should become 60 seconds. Those waits only guard against a hang, so a longer wait costs nothing when things work.